Pressing Escape while typing a number into a panel field does not give the edit up. The typed value, or the field's rounded text, can still be written to the object and recorded as an edit. Escape should leave the value exactly as it was, with no edit recorded, so users can back out of a mistyped number safely.

In DrawVariable I read IsItemActive right after the widget, because everything drawn after it, starting with HelpTooltip and the label placed with SameLine, can become ImGui's "last item". The Escape check, though, calls IsItemDeactivated much later, after those calls. So it probably asks about the wrong item, and givenUp never turns true when the field lets go on Escape. The fix is to read the deactivation at the same point as active, into its own const, and build givenUp from that and the Escape key. The extra !active term can go: an item that was deactivated this frame is no longer active.

Other code must agree on when a field lets go. Keyboard ownership should follow the active id at the end of the last frame, not ImGui's flag, which is worked out as a frame begins and lags one frame. The Escape test should first assert that a held edit exists after typing. Otherwise it can pass without anything ever being typed. It should then check that the position is unchanged to the bit and that history did not grow.